The test host for plugin modules can only end a session cleanly with Close. It cannot reproduce hosts that unload, exit or return from main without Close, call the entry point twice, or send notes. It also cannot report memory and thread growth per cycle, and it offers no help text. Tests need all of these to catch teardown and leak bugs.

Right now HostOptions covers cycles, unloadEachCycle and unload, plus audio, input, report, editor and quiet settings. Every cycle probably ends with Close before any dlclose, so plugins never see the rough endings real hosts produce. I'm adding booleans to HostOptions and not a single ending enum, because the endings combine with the existing unload flag. Without Close, unloading keeps unload true. The return-from-main case sets close and unload both false, so the module is still loaded at return. The exit case sets close false and also sets exitWithoutClose. The new fields are close, exitWithoutClose, entryTwice, usage, notes and help. close defaults to true, so current behaviour stays the same.

--help has to succeed without a module path. So parseHostOptions returns true once the flags are parsed and help is set, before the "no module given" check, and the header comment has to say so. The usage text has to list each new flag, and --help prints it on stdout with exit code 0. The code that runs the host still needs a look so that it honours these fields. Tests should check that --help with nothing else parses successfully. They should also check the flag combinations each ending produces, and the exact line format "usage: cycle N rss_kb K threads T" written to stderr.